The period export still reaches into the whole analysis conditions object to find out about the open rainfall file: its path, folder, header, frame index and cell grid. The viewer and the frame-folding code are being moved to read from the open file's own dataset object, and the export should follow, so that it asks only for the file it exports. The behaviour must stay as it is: the same folder and period label, the same day files, and the same refusals. The export must still be unaffected if another file is opened while it yields.

Today `exportPeriod`, `periodLabel` and `planSet` all take `core::AnalysisConditions`. `planSet` copies `openRmdPath`, `header`, each index entry's `frameOffset` and the day stamps into a `SetPlan`, so the work done after yields does not depend on what is currently open. `SetWriter`, however, still takes the conditions in its constructor only to build its fields from `c.grid`. The folder comes from `c.openRmdDir`, and `periodLabel` builds its text through `viewer::appendFrameLabel`. The other frame code now takes a dataset, so this file is the one still coupled to the conditions for file facts.

I'll switch the signatures to a `const core::RmdDataset&`. `planSet` reads `path()`, `header()`, `grid()` and the `frames()` span, and iterates the span for offsets instead of indexing by count. The grid goes into the plan too. `SetWriter` then needs only the plan and the `SetFiles`, and all of what the export reads about the file is fixed in one place when it starts. That fits the comment on `SetPlan`, which I'll reword: what can change during a yield is the file open in the program, not "the conditions". I could keep passing the dataset into `SetWriter` the way the conditions were passed, but copying the grid is cheap compared with a day file and keeps the writer independent of the live object.

`periodLabel` can call `viewer::frameStamp(file, i)` directly, since `appendFrameLabel` does nothing more than append that stamp and is going away. It takes the first 8 characters of frame 0's stamp, then the first 8 of the last frame's, which gives the 16-character label. The export folder becomes `file.path().parent_path()` joined with the region code plus the label. That is probably what `openRmdDir` held, but I want to confirm that nothing relied on a differently formed directory string.

On edge cases, the guard becomes `!file.isOpen() || file.frameCount() == 0`, still refusing with `NoFramesOpen`. It has to run before `planSet`, which reads `index[0]` to pick `framesPerDay`. `frameStamp` returns an empty string for an index outside the file, so `periodLabel` cannot go out of range on its own. The `resize` calls cope with short stamps. Frames that run past the last whole block are still left out by the integer division.

Elsewhere, the header has to include the dataset header and take the new parameter types, and its comment should say the folder is the file's folder and that frames are read by a reader of the export's own. Callers of `exportPeriod` and `periodLabel` need to pass the dataset, and that still needs a look. `applyPeriodExport` keeps taking the conditions, because it writes `frameLabel` and `halfHourly` back into them.

Tests should pin down that the label and folder for a known file are unchanged, for example a July file giving "2005070120050731" under the region code. They should check that a dataset that is not open, or that has no frames, is refused with `NoFramesOpen` and leaves no folder behind. They should check that the day file headers list the same times and that the ID, M, N, Keido and Ido columns come from the plan's grid. Finally, opening a different file from the yield callback must not change what gets written.